Most genotype rows that feed the mixed model's kinship sums are hard calls: 0, 1 or 2, with any missing calls filled by one value per row. Today every row is handled like a dosage row in floating point, so the kinship matrix from hard-call data changes bit by bit with the kernel in use. We want hard-call rows summed exactly. The matrix should be bitwise identical across kernels, thread counts and ways of cutting the rows into calls. It must stay correct when hard calls and dosages are mixed, or when hard-call rows are still pending at the end.

At present `kinship_add` takes a block of marker rows and a worker pool and accumulates Z'Z and the denominator into a `KinshipSums`. `kinship_matrix(sums)` then needs only the sums to divide them out. The tests check this against a direct long-double Z'Z / den. They require bitwise agreement across thread counts and call cuts. Across kernels, set through `kinship_detail::set_kernel_limit`, they only require the fused kernels to agree with each other. The other levels are held to a tolerance. For hard calls this is weaker than it could be. A row of 0/1/2 values plus a single fill value has few distinct entries, so the cross products can be done in integers. The result would then not depend on how a kernel orders its floating-point additions.

My plan is to treat hard-call rows on their own path. I will collect them into a buffer and multiply them out in integer arithmetic when the buffer fills. The fill value then enters as a per-row correction. Dosage rows keep the existing floating-point kernels. The buffer can be partly full when a call to `kinship_add` returns, so whatever is left has to be flushed before the matrix is formed. That flush is real work that wants the pool. This is why `kinship_matrix` will take a `WorkerPool` too. I prefer that to forcing a flush at the end of every `kinship_add`. A forced flush would make the products depend on where the caller cuts the rows, and it would waste the batching when calls are small.

The signature change reaches every caller. The Python binding's `matrix` needs to build a pool from the state's thread count, raise if that fails, and pass it in. It also needs mutable access to the sums, because the flush writes to them. The existing tests that call `kinship_matrix` directly, including the strided-rows test and the error test, need the pool argument as well. The error for a set of only constant rows must still read "no polymorphic variant left for the kinship matrix".

There are several edge cases. Constant rows must still be dropped from the sums while still being counted in `variants`. A row where every call is missing becomes constant at its fill value, so it falls into the same case. The fill can be any value, not only the row mean, so the path must not assume it is the mean. Buffer boundaries can fall in the middle of a call, and calls can be cut at one row. A single sample, and fewer rows than the tile or buffer size, must also work.

The tests need a generator that mixes hard calls with a per-row fill, dosage rows at a chosen interval, constant rows and all-missing rows. They also need a test-only way to set the buffer size, where 0 means the default. For each mix, the result must match the direct sums to 1e-12 of the largest entry. It must be bitwise equal across {threads, cut} pairs. With only hard calls it must be bitwise equal for every kernel level. With dosages present, only the fused level must agree bitwise and the lower level only within tolerance. Mixes whose sample counts are not multiples of the tile sizes, plus one with more samples than rows, exercise the remainders.

Finally I want a worked example small enough to be exact in binary. The rows are 0 1 2, then dosages 0.5 0.25 0.75, then 2 1 and a missing call filled with the row mean 1.5. The denominator is 0.5 + 0.375 + 0.375, and the Z'Z entries are written out by hand. This gets compared with EXPECT_EQ both with a small buffer and with the default, so the flush at matrix time is checked exactly.